Tests that check what the designer showed when it refused something each inspect the recorded prompt piecemeal: text here, title there, beeps or icon sometimes. They drift apart and can miss a wrong icon or an extra message. Every such test should check the whole refusal in one consistent way.

When the save is refused outside run mode, and the refusal is not "too slow", this test checks three things. The first message's text must equal doc.LastSaveProblem(), its title must be 格式, and there must be one beep. It never checks the icon. One test file already has helpers that flatten a prompt into strings: a "beep" per beep, then the title, "!" or ":" for the icon, and the text. They also build the expected refusal. I am moving these helpers onto clsRecordingPrompt as Shown() and a static Refusal(). Every file can then compare the full picture in one QCOMPARE, and a failure reports where the two lists differ.

Here I replace the three checks with a single comparison against Refusal(doc.LastSaveProblem()). This also pins down the exclamation icon and beep order. The existing messages.size() check and the skip for "too slow" stay as they are. Refusal gives an empty list for empty text. That would weaken the check if LastSaveProblem were ever empty, but the count check just above still catches a missing message. The other tests get the same treatment. Where a test expects another icon, Refusal takes a flag for it. Where a test expects no beep, it builds the list directly.